When the user types an out-of-range value in a spin edit and a message box, a popup menu or another application briefly takes the focus, the typed text gets clamped right away. The typed value should stay untouched until focus actually moves to another control in the window.

Right now SpinEdit::eventFilter calls clampToRange on every FocusOut event from its line edit, whatever caused it. So a transient loss of focus rewrites the user's half-entered text. That includes a window deactivating because a message box or another application came forward, and a popup menu opening. The existing test only checks that the value reads 25 until clicking another widget corrects "25" to "10", which is the behaviour I want to keep. The fix is to read the QFocusEvent's reason and skip clamping for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I'd rather exclude those two reasons than whitelist Tab/Mouse/Other. That way, any other focus-out reason still corrects the value as it does today.

The event filter needs the QFocusEvent header. In typedValueReadsUnclampedUntilLeft, I'll send synthetic FocusOut events with each of the two excluded reasons to the line edit and check that the text stays "25". Then the existing mouse click on the other control still has to produce "10".